Two situations with a real payment terminal go untested against the terminal simulator. In the first, the terminal creates the status file and writes its line a moment later, so the client can read the file while it is still empty or half written. In the second, the user cancels while the terminal is still busy and immediately asks again, and the second request has to be answered as well. Both should be covered end to end so that regressions in the exchange cycle show up before they reach a till.

The simulator suite already runs a ticket end to end against tarsa-terminal-sim: the client writes the request, waits in the real window, then reads the answer. There is a test for a missing answer followed by user cancellation, which checks for Cancelada, no message shown, and no Estado.rsp left behind. Nothing yet covers a status file that appears before its content does. Nothing covers a cancellation that lands while the terminal is still processing and is followed right away by a new request. A reader that opens the file as soon as it exists could take an empty status. Leftover state from the first exchange could leave the second one stuck.

For the two-step write I start the simulator with a --status-pause-ms option and loop over pauses of 1, 5 and 30 ms. Each pass expects Procesada and the full "0 Transacción aprobada" text, and tags failures with the pause. The simulator probably needs that option added. The client may need to keep reading until it has a complete line, which I still have to check.

For the second scenario I slow the terminal with --delay-ms 300. I create the TX directory. Once upload/_SVL.0 has been consumed I cancel and assert the first request ends as Cancelada. Then I write a second ticket and wait until download/_svl.1 shows "000000001002" at offset 249, width 12, which I read as the second request's sequence field. I cancel the wait as soon as that condition holds. Since the client may return before the terminal finishes, I poll with QTest::qWaitFor for up to 10 seconds, and that requires including QTest.